An activity number such as "Liste_Activite" or "Temporaire", in any letter case, is accepted today, so its log would carry the name of one of the program's own files and could overwrite it. Such numbers should be refused with a clear reason.

Today Numero_Utilisable_Comme_Nom refuses only three kinds of number: those with characters a file name cannot hold, those made only of dots or blanks, and the device names Windows reserves. The number becomes the log's file name, so a number like Liste_Prenom or liste_activite gives a log named after one of the program's own files. On a case-blind file system such as Windows or a USB key, that log would replace the file. I am adding a case-insensitive check of the blank-stripped, upper-cased number against Temporaire, Temporaire6, Liste_Activite and Liste_Prenom. It goes inside Numero_Utilisable_Comme_Nom rather than in a separate gate, so every caller gets it. Refus_Sur_Entree then picks a dedicated message for these names instead of the generic file-name one. I am updating the header comment on that function to list this new refusal.

The scratch file is moving away from the name Temporaire.txt, so I am also rewording the Liste_Activites comment to say "the scratch file" and not the old name. Tests should show that numbers like "liste_activite" and "TEMPORAIRE6" are refused with the program-file message. They should also show that a reserved device name still gets the generic message, and that ordinary numbers are still accepted.